The chart now supports dragging markers with the right button, and the measurements between them are recomputed while the drag is in progress. The benchmark suite has no case that times this interaction on a zoomed-out recording, where the markers span most of the data. A regression in drag responsiveness would therefore go unnoticed. We want a benchmark that measures one drag step, from the move event through the repainted frame.

The benchmark file already measures wheel stepping and zoomed-out painting. Each case uses Window(), ZoomOut and Chart(w), reads the layout from w.Chart(), and reports TimeScale as a counter. The new markers are dragged with the right button, and PaintBox1 now blocks the context menu so that the button reaches the markers. The costly part of a drag is probably the statistics over the span between markers plus the overlay repaint. So I time a mouse move followed by chart->repaint(). Calling a synchronous repaint means the frame is painted inside the loop rather than left queued.

I press the right button near the left edge of the first panel and, on each iteration, move between left+1500 and left+1400. Alternating matters because two moves to the same x might be skipped by the window's code, which would leave nothing to time. Both points sit on the first channel's row, ChTop[0]+30. After the loop I release the button so later benchmarks start clean. I still need to check that 1500 pixels lands inside the plotted area on the benchmark window's size. I also need to confirm that a right-button press there starts a marker drag instead of doing something else.